When the grid spreads its columns by weight on a narrow width, amount columns get cut off, so a value like "1.234.567,89" shows truncated and reads as a different amount. Number columns should always show their widest value and total in full. The room for that should come out of the text columns, and the grid's total width should stay the same.

Right now cellAlignment decides inline whether a column is numeric. It looks up the table column through rows_.tableColumn and treats any field type other than Text or Date as a number, falling back to Text when there is no bound column. The column-spreading code now needs that same test, so that it can widen only the number columns and take room only from non-number text columns. I'll pull the check out into a public isNumberColumn(int) on GridModel and have cellAlignment call it. Copying the type logic into a second place would let the two drift apart.

The unbound case (col < 0) still counts as text, so it is neither widened nor cut into the wrong way. An explicit gc.alignment still takes priority for alignment only. isNumberColumn ignores it, which is what I want for the width decision. The header needs the declaration. A test should check that a wide amount stays uncut on a narrow grid, and that shares stay exactly weight times unit when there is enough room.